The browser-driven tests are flaky on loaded machines. Headless Chromium sometimes dumps the DOM before the page script has written its results, and the test then fails with "no results from" even though nothing is wrong. These spurious failures should stop, while real failures still get reported.

Right now RunInBrowser runs the chromium command once with std::system and reads dom.html. It then looks for the test-results pre element and its closing tag. If the exit status is nonzero or either marker is missing, it reports a failure along with the chromium log. When the machine is busy, the browser can finish its dump before the script fills in the results. That run tells us nothing, yet we treat it as a failed test.

I'll put the run in a small retry loop with up to three attempts. It keeps going while the status is nonzero or the closing marker hasn't been found. If no opening marker exists, I set end to npos instead of searching from npos, so the loop condition and the later check both behave. After the last attempt, the existing failure check handles whatever state is left, so a result that never appears still fails. I'm not adding a sleep or a longer virtual-time budget; a plain rerun is the smaller change. This is hard to test deterministically, but I can still confirm that a page which never writes results is reported as a failure after the three attempts.